The launcher test fixture can only publish an update server from a folder it builds itself. Tests also need to publish a client folder the way a maintainer would, with the packing tool's publish command. That includes setting file dates and required or deletion lists, so the end-to-end path between the tool and the launcher is covered.

Today the fixture's publish takes a testsupport::UpdateServerFolder, asserts that it publishes into m_server, and then starts nginx on that root if it is not already running. I want a second way in. It writes a map of relative paths to contents into a source folder under m_root and gives every file the same modification date. It then runs the tool as "publish <source> -o <server>", adding "--required" and "--delete" for each named file, and asserts through pack(). The nginx start-once logic has to be shared, so I move it into its own startServer() and have both publish paths call it.

The date is the tricky part. If a buffered write is flushed after setFileTime, the file gets the time of writing. So I flush before setting the time and assert both the open and the time change. Nested paths need their parent folders created first. The header also needs QDateTime and QMap. A test should pin down that the launcher reads what the tool produced, including the dates and the required and deletion lists.